The series and check-box counts, the first Chart2 series and check box, the speed series and the start-up boxes are written as bare numbers or repeated definitions across several files. I want one authoritative set of these values, so the catalogue tables and their users cannot drift apart.

Right now the catalogue arrays are sized with the literals 36 and 18. SeriesCount and Chart1SeriesCount live in the stroke filter header, and ValueCheckBoxCount lives in the StrokeGraphs header. The speed series 1 and 9 are private to one source file, and a separate FirstChart2Series copy exists elsewhere. Setup hardcodes series 1, 17 and 18 and boxes 1 and 9. Any of these can drift from the tables it describes, and the series table can't name its own size without a dependency pointing the wrong way. So I'm moving every count and boundary into the series catalogue header, next to the tables, and sizing SeriesCatalogue and CheckBoxCatalogue from them.

Derived values such as Chart2FirstSeries and Chart2CheckBoxCount are computed from the counts, not written as literals again. The Chart2 start series come from CheckBoxCatalogue through Chart2StartBox and ValuePartnerBox, so they follow the table.

Files that used the old definitions must now include the catalogue header, for example the series points header.

A test should check that the default visible series stay 1, 17 and 18, and that the default checked boxes stay 1, 9 and box 9's partner. It should also check that the series point tally still covers all 36 series.